When a string value whose record routes through the value-command road (CommValue, not written directly) is set with a text longer than 255 characters, the text is silently cut before it reaches the interpreter. The interpreter should receive the caller's text whole, whatever its length, so that it can refuse an over-long command line rather than run a truncated one.

Today SetValue copies the caller's text into a 256-byte local buffer, clamping the length so that anything beyond 255 characters is dropped and the buffer is re-terminated. Only after that does it check for the command road (not mWriteDirect and mNotDirect equal to CommValue) and hand the buffer to Comm. So a 300-character text reaches the interpreter as 255 characters, and the interpreter cannot tell that anything was lost. The truncation belongs only to the field transfer, not to the command road.

I move the command-road check ahead of the clamp. If the text fits in the buffer, I still copy it, terminator included, so Comm can work in place on a writable copy. If it does not fit, I pass the caller's text itself. That needs a const_cast, which is probably acceptable because the interpreter refuses such a line before editing it; I should confirm that in Comm. The field path keeps its 255-character clamp unchanged. A test should set an empty text, a short text, exactly 255 characters and 300 characters on a CommValue record. Each call should issue one comm with the exact text and no writes.